When a pattern has unstitched cells, loading it for thread replacement treats the empty cloth as a colour and gives it a nearest thread. It then shows up as a thread to replace, and committing fills those cells with stitches. Unstitched cells should stay unstitched through replace, undo and commit.

Right now load runs each distinct cell colour through matcher_.nearest, and that includes kClearCell. The bare cloth therefore becomes a real thread index in the working copy. It gets counted among the listed colours and can be chosen for replacement. Because commit writes threadColor for every cell, a cell that had no stitch comes back as a thread colour. The cause is that nothing marks "no thread" as separate from the threads themselves.

My fix is for load to map kClearCell straight to kUnstitchedIndex instead of matching it. Commit then writes kClearCell back for that index rather than looking it up with threadColor. That is simpler than filtering the clear colour out later. I still need to check that the colour list, replace and cellsOf treat kUnstitchedIndex as unlisted, so that replacing it does nothing. I will also update the header comments for load and commit. A test should clear two cells and check the following: colorCount leaves the cloth out, thread() reports kUnstitchedIndex, and replacing that index changes nothing. It should also check that after replace and undo the cleared cells commit as kClearCell while the other cells get their new thread.